Decoding PNG files whose compressed data is split into many small IDAT chunks is slower than it should be, and such files are common because many encoders write chunks of only a few KiB. Every chunk is currently handed to the inflater as its own piece of input, which adds per-chunk overhead in the inflate step. The decoder should handle long runs of small chunks about as efficiently as a few large ones, keep its memory use bounded, and still verify the stream's trailing checksum correctly, even when those last bytes are spread over several chunks, some of them empty.

Today ImageDataStream's NextInput skips empty spans and points z_.next_in and z_.avail_in straight at the next IDAT chunk's data. Each chunk is therefore a separate piece of input. zlib returns whenever a piece runs out and copies what it has produced into its window, so a file made of thousands of few-KiB chunks pays that cost thousands of times. Separately, StoredChecksum finds the stored Adler value by walking backwards from next_ - 1 through earlier spans, down to begin_, collecting the last four bytes zlib consumed.

My plan is to join runs of small chunks into one piece before inflating. A chunk of at least kJoinBytes (64 KiB) is fed directly, and so is the final chunk, because copying it would gain nothing. Otherwise I copy consecutive chunks into a buffer of kJoinBytes for as long as each next one still fits. The buffer is allocated only on first need and reused afterwards, in the same spirit as the existing kBlockBytes comment about reusing heap memory. A failed allocation reports kNoMemory, like inflateInit does. I could instead copy the whole IDAT stream into one contiguous buffer, but that costs memory in proportion to the file, while a fixed 64 KiB piece limits the extra memory and still removes most of the returns.

Joining breaks the backward walk in StoredChecksum. Once chunks are copied, z_.next_in points into the join buffer rather than into any span, so subtracting span->Data no longer means anything. The checksum has to be tracked on the input side instead. I will keep a running tail_ of the last four bytes taken and remember piece_, the start of the current piece. Before moving to a new piece, KeepTail shifts in the bytes between piece_ and next_in, at most the final four. StoredChecksum calls KeepTail and then resets piece_ to next_in, so a second call cannot count the same bytes twice. This means it can no longer be const, and begin_ is no longer needed.

There are edge cases to check. At the start, z_ is zero-initialized and piece_ is nullptr, so the difference is zero and nothing gets shifted in. Empty chunks inside a joined run pass the size check and add zero bytes. A large chunk that follows small ones ends the run, because it cannot fit in the remaining space. The first small chunk always fits, so a joined piece is never empty. The old kTooShort failure for a stream shorter than four bytes goes away on this path. I should probably confirm that such a stream still ends up rejected, for example as a checksum mismatch or somewhere earlier.

The existing test splits the last one to six bytes of the stream over several small chunks, including an empty one, and checks that an intact stream decodes and a damaged one reports "incorrect data check". I want the same checks run twice: once after a small first chunk, so everything goes through the join buffer, and once after a first chunk larger than kJoinBytes. For the second case I need a picture whose compressed stream really exceeds 64 KiB, such as a wide row of pseudo-random noise with filter None, and the test should assert that size so it stays meaningful.